A long focuser move, such as a slow focuser travelling thousands of steps, fails as "did not finish its move" even though the focuser is still working, because every move gets the same fixed time limit. There is also no way to stop a move that is under way. Disconnecting on purpose leaves any exposure or move still waiting, and users of the client are never told the connection ended. Callbacks from a connection that has already closed can still arrive after a reconnect and be taken as news of the new connection. Focus runs need all of this to behave.

Today moveFocuserTo arms its deadline with the single deadlineMs_ and reports failure in whole seconds of that value. A focuser that needs longer than this for a long way is declared failed while it is still moving. The client already knows when a move starts and when it ends, so it can learn each focuser's speed. At the start of a move I'll record the starting position and start an elapsed timer. When finishMove succeeds, I'll store steps per second in a per-focuser map. I'll skip moves under 10 steps or under 0.05 s, because they say nothing about speed. The deadline then becomes deadlineMs_ plus twice the time the measured speed needs for the way, capped at a day. Before the first move there is no speed, so it stays deadlineMs_. Callers can also pass an explicit deadline. The failure text rounds the deadline to seconds, with a minimum of one, so a short deadline never reads "0 s".

For stopping a move I'll send FOCUS_ABORT_MOTION's ABORT switch. A focuser without that property is refused with an error that says so. After sending, the client's move is deactivated and its deadline is dropped. I'll emit neither focuserMoved nor focuserMoveFailed, because an aborted move is neither. A caller knows the focuser stands when the position is no longer Busy.

Disconnect handling is split. The code in takeServerLost that fails every exposure and move and clears connected_ becomes endWaits. takeServerLost then emits serverLost and a new disconnected signal. disconnectFromServer, when connected, does the same with its own message and emits disconnected. That way a focus run gets one signal however the connection ends. The closing itself moves into closeConnections, which also clears the learned speeds. A new server may drive different hardware. The destructor calls only closeConnections, because emitting signals from a client that is being destroyed could reach slots that expect a live object.

Stale callbacks are the subtler problem. Connection posts work to the owner with a queued invocation. detachAndClose keeps later callbacks from being posted, but anything already queued still runs. A server-lost posted just before a reconnect would then mark the new connection lost. I'll keep a generation counter on IndiClient and bump it in closeConnections. Each Connection captures the counter when it is built, and its posted lambda checks it before calling the owner. That is cheaper and more reliable than trying to purge the event queue.

In takeProperty, focuserChanged is currently emitted before the active move is checked against the update. A slot reacting to focuserChanged by sending the next move would have this same update judged against the new move, and could end that move too early. I'll emit focuserChanged after the move bookkeeping is done.

The header needs the new declarations, the Move fields from and clock, and QElapsedTimer. FocusRunner probably has to listen to disconnected instead of serverLost, and that still needs a look. For tests, I'll use our focuser simulator at a known speed. One test checks that a first move yields a positive speed no higher than the simulator's rate. It then lowers the base deadline and checks that a 5000-step move is given at least the extra ten seconds and arrives. Another starts a long move, aborts it midway, and checks that the focuser stops between start and target, that the server agrees on the position, and that no moved or failed signal fires.